When a query passes a text parameter that contains a NUL character, the PostgreSQL connection does not reliably refuse it, so the value may be stored cut short at the NUL. Such a text should be refused with a clear error and nothing written. Byte parameters must still accept any byte value.

In PgConnection::query, the parameters go through bind() and then straight to PQsendQueryParams. A text-format value is sent as a C string. The server keeps a text only up to its first NUL, so a QString like "Tax\0es" can end up silently truncated rather than rejected. I check after binding, because that is where the exact bytes, formats and null pointers are known. I refuse only entries whose format is 0 (text), whose value pointer is set (so SQL NULL is skipped), and whose data contains '\0'. Binary-format values, probably how QByteArray goes in as bytea, are left alone, since any byte is valid there.

When the check fails, I fill the error with engine_error::ServerRefused and a plain message, and return nullptr before anything is sent, so nothing is written. The test should cover three things. Inserting text with a NUL fails with ServerRefused. The table stays empty. A three-byte bytea holding a NUL still stores all three bytes.